When the station's home disk fills up, scans that cannot be written to the queue are only held in memory. If the station is then closed, whether by the operator, the window manager, or the system ending it at shutdown or logout, those scans are lost without any warning. A full disk can also keep the station from starting at all. The station should start anyway. It should warn before closing while scans are still unsaved, keep those scans somewhere that survives the program ending, and record them with their original times at the next start. A minimised station takes no scans, so it should not stay minimised.

Today TFMain keeps scans the queue could not take in m_unsaved, oldest first, along with a reason for the banner. It retries every second through m_saveRetry. That covers a disk that fills and then gets room back while the program keeps running. It does nothing when the program ends: a close, a window-manager close, or SIGTERM from a shutdown simply drops m_unsaved. The "Batal" button calls close() and asks nothing. There is also no closeEvent at all, so the window manager's close goes straight through, even with scans held.

What's missing is a place for held scans to outlive the process, and a path back in. I'll add keepHeldScans() on TFMain. It first tries saveScans() once more, in case room has appeared. Whatever is still held it writes through a HeldScans helper under the home, and the helper's exact location logic still needs a look. After a successful write it clears m_unsaved and returns a line for the log. If nothing could be written, it says the scans are lost. At construction, HeldScans::find puts the earlier run's scans into m_unsaved before any new scan, so they keep their own times and order, and their files go into m_heldFiles. The constructor then calls saveScans() once. That is why saveScans must no longer return early just because m_unsaved is empty: it has to go on while m_heldFiles is non-empty. Once m_unsaved drains, it removes those files, taking them with std::exchange so they can't be removed twice. When keepHeldScans writes a fresh file, the earlier held files can go too, since their scans are in the new one.

For closing, I'll add closeEvent. It tries saveScans() first. If scans remain, it asks with the count and m_unsavedReason. "No" ignores the event. "Yes" keeps them. If keeping fails, it shows an error and stays open, because losing scans silently is the thing to avoid. When nothing is held, the window-manager close asks a plain confirmation. "Batal" doesn't, since it is the operator's own way out. I'll mark that case with m_closingByBatal, set around close(), and skip the question when the widget isn't a window, such as when it sits inside the kiosk. Signals go through StopSignals in main and call keepHeldScans, then QApplication::exit(0). I use exit rather than quit because quit asks the windows to close, and a kiosk refuses to.

Two smaller things in the same spirit. First, main currently treats any tryLock failure as "another station runs". On a full disk the lock file can't even be written, so only LockFailedError should mean that. Any other failure is logged and the station carries on. Second, changeEvent restores a minimised top-level window on the next event-loop turn and puts focus back in cxTextEdit2. Doing it on a zero-delay timer avoids fighting the state change while it is still in progress.

Edge cases to keep in mind. A run that starts with held files but reads zero scans still deletes them once saveScans runs. If the disk is still full at start, the earlier scans stay in m_unsaved and their files stay on disk until a save succeeds. If that run is closed again, the new kept file supersedes the old ones. keepHeldScans must update the banner after clearing.

Tests need a disk that really fills, so a small tmpfs mounted on Antrian, skipped without root. The first test should check that with the disk full before the first scan, the banner reads "4 absen belum tersimpan di disk: Disk penuh" with no error dialog. After making room, the scans should be marked with their own times, the banner should go away, and a repeated number should count by its last scan. The second test should check that closing with scans held asks, that declining keeps the station open, and that accepting keeps a file which the next start reads back and marks.